The initializer list in the field-reader loop of this fuzz corpus generator packs two name/byte pairs onto each line, so the four inputs are hard to scan and any added one makes an awkward diff. Put each pair on its own line, with no change in behaviour.

The loop in main walks a braced list of pairs. The first is built explicitly as std::pair with std::string("linea") so the rest can deduce the type. The others are "treno", "linea_fissa" and "treno_fisso", fed from treno, fuzz::linea_fissa() and fuzz::treno_fisso(). Right now they sit two per line, wrapped mid-list. That is hard to read, and adding an input means rewrapping a neighbour. I want one pair per line, aligned under the opening brace, which matches how a formatter would break it once it no longer fits.

This is purely layout. The first element keeps its explicit std::pair and std::string so the brace-elided pairs still deduce, and the order and contents of the list stay the same. The loop body, including the empty-byte skip and the _testo and _misto outputs, is untouched, so the same corpus files come out under the same names. No test needs to change. At most I should regenerate the corpus and check the output is identical.